The trace-writing statements in CanvasRuntime's line, circle and symbol drawing methods are not laid out the way the project's formatter would lay them out. Their continuation lines of the stream chain sit one column to the right of the first insertion operator, and the circle and text chains break at awkward points. This makes every formatter run produce noise in this file. The aim is to bring these statements to the formatter's output without changing what gets drawn or any byte of the trace text.

Each of the three methods draws through canvas_ and then, when traceOp() returns a stream, writes one trace line: "line", "circle" or "text", followed by space-separated fields. Each statement spans several lines. The continuation lines begin with a `<<` that is indented one column past the `<<` following `*trace`, so the operators do not line up. The surrounding font code is being reflowed to the same style in the same pass. It joins short conditionals onto one line, breaks long initialisers after `=`, and aligns trailing comments. That suggests the whole tree is probably being brought in line with one formatter configuration, and these trace chains are the part of this file that does not match it.

The fix is whitespace only. Each continuation `<<` moves one column left so it sits directly under the first `<<`. In circle and symbol, the breaks move so each line holds as many whole operands as fit. For example, circle's first line now ends after the `' '` that follows traceNumber(r). I will not split the chains into separate statements or build the string another way. That would touch behaviour, and the formatter would only have to re-check it. I also have to be careful that every operand and separator stays in the same order. One dropped `' '`, or `filled` losing its `? 1 : 0`, would silently change the trace format that anything reading these traces relies on.

Nothing else needs to change, because the calls to canvas_ and drew() and the hidden() early return are untouched. To confirm, any existing trace comparison for line, circle and text should produce byte-identical output. Running the formatter again over the file should leave it unchanged.